On Windows, a single-shot timer with a very short interval (for example 0 or 1 ms) does not fire as soon as the event loop is free. Windows holds every timer back to its own minimum delay, so such ticks arrive noticeably later than under Qt, which runs them at once. Work that is meant to run "right after this" is therefore delayed. A short single-shot tick should run as soon as the loop is idle. Stopping or restarting the timer must still behave correctly: no tick after a stop, and only one tick per start.

Right now startTimer always calls SetTimer on the message-only window with the requested interval, and WM_TIMER drives fire. Windows raises any interval below USER_TIMER_MINIMUM to that minimum, so a single-shot timer asked for 0 or 1 ms fires later than it would under Qt. Repeating timers below the minimum are acceptable as they are. The problem that matters is a one-off tick that should run as soon as the loop is free.

For a single-shot timer whose interval is below USER_TIMER_MINIMUM, I'll post a message to the window instead of calling SetTimer, much as posted work already runs through RunPostedWork. I'll also call KillTimer, so that an earlier SetTimer from a previous start cannot still fire. A posted message can't be withdrawn once it is queued, though. If the timer is stopped, or started again, before the queue reaches the message, a stale tick would run. So each TimerState keeps a start counter that goes up on every start, and the posted message carries that count in lParam. When the message arrives, the tick runs only if the timer still exists, is still active, and its counter still matches. A stop clears active. A restart raises the counter, so any earlier queued message is dropped and only the newest start fires. The window procedure needs a branch for the new message.

A test should set up two 1 ms single-shot timers. The first is stopped and the second is started again. After that, the stopped one must never fire, even after more waiting, and the restarted one must fire exactly once.